Analysing a recording with large frames can run out of memory on a modest school computer. It starts as many locating threads as it is asked for (or one per core), however big each frame is. Analysis should use only as many threads as fit in a fixed memory budget alongside what the reader holds. A recording whose frames cannot fit even on one thread should be refused up front, with a clear message, before any frame is read.

Right now AnalyseRecordingFrames passes settings.Threads straight to LocateFrames. Each locating thread holds a band-passed frame, its filter rows and two waiting frames, so the peak memory grows with the thread count times the frame size, and nothing caps it. The readers now report what they hold per frame in RecordingInfo::ReadingBytes. The locator side offers ThreadsWithinBudget against FrameMemoryBudget. So I take info.Width, info.Height, ReadingBytes, the locate settings and the requested count, and work out the thread count once, before reading. That count goes to LocateFrames in place of settings.Threads. I compute it rather than just clamping to a fixed small number, because the cost depends on frame size and on the locate settings.

When ThreadsWithinBudget returns 0, not even one thread fits. In that case I call CheckFrameMemory, which I expect to raise the refusal naming the recording. I still need to confirm that it throws rather than returns. Otherwise threads == 0 would mean "all cores" to LocateFrames, which is the opposite of what I want. Tests should pin three things: a huge frame is refused before any read, a mid-size frame gets fewer threads than asked, and small frames keep the requested count.